A sprite scene always wants two pictures: the photo and a title picture laid over it. A title written as words instead of a picture has no second image to give, so the scene cannot be built without one. The scene should accept a single picture, draw it with nothing laid over it, and show the words on top.

Today SpriteTest reads values.pictures.at(1) for the title texture, and its shader samples both picture and title. A scene with only one picture therefore has no title texture to bind. Dropping the second sampler would mean a second shader path. Instead I give the title slot a 1×1 fully transparent RGBA texture, so the same program and quad draw the picture unchanged. Resources already caches programs and the quad per instance, so the clear texture belongs there as a lazily made member, clear(). A free function, showClear(), mirrors showQuad: it uses Resources::current() when there is one and otherwise hands out a fresh Texture. That fallback leaks in the same way newPictureProgram does. I fill a DecodedImage by hand, format GL_RGBA, which needs the GL header here, and pass it to Texture::replace under the label "(clear)".

There is one edge case. drawnPixelForPixel(title) now sees a 1×1 texture, and how it answers for that is worth checking. A test should build a scene with one picture, check that the title is the shared clear texture (the same pointer on a second call), and check that drawWords runs after the sprite.